The editor's "page could not be saved" error is a hand-typed string, repeated in two places. Other screens are moving their failure text to one shared catalogue of user messages. The editor should do the same, so the wording stays consistent and can be maintained in one place.

Today EditorController shows the same literal, "Your page could not be saved.", from two paths. One is SavePageNow, when session_.Save(true) reports Failed. The other is the Failed branch of the switch in Save, which also calls screen_.ShowSaving(false). Elsewhere in the app, the account, address and upgrade controllers are switching their "details could not be saved" literal to UserMessage(ErrorCode::SettingsNotSaved). That leaves the editor as a holdout with its own copy of the text, which can drift from the catalogue.

I'll include session/UserMessages.h and pass UserMessage(ErrorCode::PageNotSaved) to showError_ in both places. I'm not adding a local constant, because the point is one catalogue shared by every screen. I still need to confirm that PageNotSaved exists in the ErrorCode set, and probably check that its text matches the old wording, so users see no change. A test should drive a failed save through both SavePageNow and Save and assert that showError_ receives the catalogue message.